The status item's data is prepared by the store on its own, so it does not take the user's current settings into account. At launch and on every refresh, the data should be prepared under those settings, so the tray label reflects what the user has chosen.

Today AppDelegate primes the processed data in two places. One is in applicationDidFinishLaunching, right after decideFirstRun and before the early return for Xcode previews. The other is in refreshStatusItem, just before the delayed resizeStatusItem. Both call m_core.store().primeProcessedData(), so the store decides alone what the status item will show. The settings the preparation probably depends on, such as appearance, are not part of it. Appearance now lives in its own models header rather than in the renderer, which suggests the settings side needs that type too.

I could give the store a reference to the settings instead. That would tie the store to settings for good. I prefer that the settings own the step and take the store as an argument, as in m_core.settings().primeProcessedData(m_core.store()). Both call sites change in the same way, and the preview path still primes before it returns. I still need to look at any other callers of the store's method, and at whether that method should stay. A test should check that, after launch and after refreshStatusItem, the primed data matches the current settings.